The block map that holds a JPEG frame's DCT coefficients uses more memory than the data needs. When it grows, it reserves rows well ahead of the rows actually requested. When coefficients are reduced for a scaled decode, the full-size and reduced copies of every row exist at the same time, so peak memory briefly doubles on large images. I want the map to hold only the rows that have been asked for, and to reduce in a way that never keeps a second full copy. Every new row must still start zeroed, and growing the map must never move rows that already exist.

Today `EnsureRows` carves rows out of slabs of roughly 4 MB, each taken from `TsdLargeAllocator`. When more rows are needed, it allocates the larger of the shortfall and however many rows fit in a slab, capped at the rows left in the frame. A caller that asks for one more row can therefore get a whole slab's worth. `ReduceTo` moves the old slabs and row pointers aside, calls `Resize` and `EnsureRows` for the smaller per-block size, and then copies. All of the old slabs stay alive until the copy finishes, so for a big frame the full and reduced maps are both resident.

I'll give each block row its own zeroed array as a `std::unique_ptr<std::int16_t[]>`. `make_unique` of an array value-initialises it, so new rows are still zero, and growing only appends pointers, so earlier rows never move. `EnsureRows` becomes a loop from `AllocatedRows` up to the clamped count. The early return is no longer needed: the loop does nothing when enough rows already exist. `ReduceTo` can now work row by row, building the reduced row, copying the top-left `side`×`side` coefficients of each block into it, and replacing the row. Peak overhead drops to a single row. `PerBlock` is updated at the end, and `AllocatedRows` stays as it is. I'm not keeping slabs and freeing them one at a time, because rows would share slabs and the copy would still need the new slabs up front.

The rest follows. `Slabs` and the `Slab` alias go away, and `Resize` no longer clears them. The include of `JpegMemory.h` is dropped if nothing else uses it. `Rows` changes type, so `Coefficients` needs `.get()`. I still need to check that `<memory>` reaches the header, and that `TrimRows` behaves correctly once `Rows` owns its arrays.

Tests should check four things. Rows from `EnsureRows` read as zero. Calling it again with a smaller or equal count changes nothing. A count above `BlocksY` is clamped. Pointers from `Coefficients` for earlier rows stay valid after the map grows. For `ReduceTo`, fill a full map with distinct values, reduce to several sides, and confirm that each block holds exactly its top-left corner in row-major order on every allocated row. Also confirm that reducing to the current size is a no-op.